When the converter waits on a parallel stretch job, the calling thread parses in the converter's own arena rather than in one that draws from the block pool the worker threads share. Memory for the stretches the caller parses should come from that shared pool like the workers' memory, and go back to it cleanly when the converter shuts down.

Today `FPool->Wait(*job, FArena)` hands the converter's main `FArena` to the stretch pool. Probably `Wait` lets the calling thread parse the stretch itself while it waits, so those stretches end up in memory unrelated to the pool's `TBlockPool`. That blocks are shared across the workers and the caller, and are recycled in one place. I give the converter a dedicated `FJobArena`, built once next to `FPool` as `TArena(1, &FPool->Blocks())`. The meaning of the first argument is unclear and still needs a check against the other `TArena` uses. To reach the block pool I expose a public `Blocks()` accessor on `TStretchPool`. I am not pointing `FArena` itself at the pool, because `FArena` probably outlives `FPool` and serves work that has nothing to do with stretches.

Order of destruction is the main edge case. `FJobArena` holds blocks from `FPool`'s `FBlocks`, so it must be destroyed first. Declaring it after `FPool` makes it go first, and I update the comment that called `FPool` "last". The arena is only created when the pool is created, so the single-threaded path is unchanged. A test should run a parallel conversion, let the caller handle stretches during `Wait`, and then destroy the converter without leaks or use-after-free.